The network output window's status bar shows only the most recent event. If sACN and Art-Net both have problems and one recovers, the bar reads "… sends again" and the other output's ongoing problem disappears from it. The notice also survives Apply, so stale text can remain after settings change. The bar should name every output that has a problem right now. Only when none do should it mention the last output that recovered, and it should follow the current state after Apply. Separately, the CID field's label is hard-coded instead of coming from the translated text table.

Right now `problemReported` writes straight into `notice_`. A non-empty problem sets the text to the protocol name plus the problem. An empty one sets the translated `SendsAgain` text with the name filled in. `redrawStatus` refreshes the per-output status labels but never touches the notice. So the notice is just the last event. With two failing outputs, only the later report is visible, and a recovery of either one overwrites both. The per-output `status_` entries already hold each output's state and problem text, so the fix is to derive the notice from that state instead of from events.

I will build the notice at the end of `redrawStatus`. I walk `kNetworkProtocols`, collect "name: problem" for each slot whose state is `State::Problem`, and join them with a visible separator. If the list is empty, I show the `SendsAgain` message for the output that recovered last. Otherwise I clear the notice. To remember which output that was, the window gets a `std::optional<NetworkProtocol>` member. `problemReported` sets it on an empty problem and resets it on a new problem, and it only updates `status_` and calls `redrawStatus`.

I considered keeping the event-driven text and patching it up in `problemReported`. That would duplicate the status logic and could still drift from the labels. Deriving the notice from `status_` gives one place that decides what the notice says. Every path that redraws status updates it too, and since it is rebuilt from the stored protocol on each redraw, it probably follows a language change as well.

There are a few edge cases. A recovery while another output still has a problem must keep that problem visible; the recovery message only appears once the list is empty. `applyFields` resets statuses to `Sending` when settings change or an output was off, so I reset the recovered marker there before `redrawStatus`. Otherwise an old "sends again" would hang around after the user changed something. The early return in `problemReported` for outputs no longer running stays as it is.

While I'm in `buildControls`, the three group boxes repeat the same create, name, lay out and add sequence, so a small local lambda `addGroup` takes the title and object name. The CID row and the Art-Net address row are built by hand even though `addEdit` does the same job. CID can't use it today because it has no `NetworkText`, which is why `networkFieldLabel` special-cases it. I'll add `NetworkText::CidLabel` with "CID" for all four languages and make `labelOf` return it. Then `networkFieldLabel` loses its special case, and both rows go through `addEdit`, with CID made read-only afterwards. The hand-built Art-Net label had the object name "artNetAddressLabel". Whatever name `addEdit` gives its label may differ, so any test or stylesheet using that name still needs a look. The header needs `<optional>` and an updated comment on `notice()`.

Tests should pin down several cases. Two outputs with problems should both appear in the notice. When one recovers, the other's problem should remain and no "sends again" should show. When the last one recovers, the notice should read the `SendsAgain` text for that protocol. After Apply with no problems, the notice should be empty. A new problem after a recovery should replace the recovery message. The CID field should be read-only, its label should read "CID", and `networkFieldLabel` for `SacnCid` should still produce the protocol name followed by "CID".